The lighting thread keeps waking and reading the clock for an effect that cannot change, such as a static colour or the lights off. It sleeps only one frame period at a time, then runs steps that draw the same frame. A still effect should leave the thread asleep until a stop or a reload, so an idle effect costs nothing.

Right now runFrame returns the larger of the player's time to the next step and m_framePeriodMs. With a sync colour or an audio frame it returns kClosedChannelWaitMs. So the loop in run always wakes on a timer, even when the frame cannot change. I plan to have the player report when it is still: it has already shown a step since the last load, has no custom effect list left to move through, and its step mode is static or off. I also want the sync and audio paths to sleep without a timeout. runFrame then returns an optional, and waitWhileRunning uses a plain wait when it is empty. I prefer this to a long fixed timeout because only stop or a reload can change a still frame.

The risk is any writer that changes state without waking the thread. setKeyColour now has to set m_reloaded and notify, so the next step repaints over the colour as it already does. The flag that marks the load as shown must be cleared in load, so a new static colour is still drawn once. The test should count clock reads after the first frame appears and require the count to stay the same while time moves on.